The test sources no longer follow the project's formatting style. In the Reversi widget tests, and in other test files, there are single-line function bodies, long lambda calls and QCOMPARE calls that run well past the column limit, and `if` and `while` statements with the body on the same line. Elsewhere there are unsorted include lists and short switch cases spread over two lines. Running the formatter over the tree produces churn, and real edits get mixed in with whitespace noise. Bring the test code in line with the configured style. No test's behaviour, test data or expected message should change.

Right now the Reversi widget test file works, but its layout is inconsistent with the rest of the codebase. `statusText` is a one-liner with its body inside braces on the same line. The `row` lambda in `controlMessages_data` sits on one very long line. The "bad move" and "win, empty squares counted" rows pass both the French and English messages inline, far past the column limit. In `controlMessages`, the ternary that picks the window board or the bare board and the final QCOMPARE on the empty-square count are also overlong. In `windowWholeGame` there is an `if (...) break;` and a `while (...) ++i;` on single lines. The QStringList of level transitions and the final QCOMPARE on the win/lose message are wrapped in a way the formatter would redo.

The cause is simply that this code does not match what the formatter would produce. The other test files share the problem: unsorted includes with the `document/PrintJob.h` include out of order, `case N:` followed by a return on the next line where the style wants short cases on one line, template declarations on the same line as the function, brace-initialiser tables packed differently, and a stray blank line after `Q_OBJECT`. I want one pass that makes every test file match the style, so the next formatter run leaves no diff.

I'll apply the project's formatter configuration rather than hand-tweaking only the worst lines. Hand edits would drift again and would not settle questions like whether short case labels go on one line. The formatter's output is what future runs will also produce, so accepting it wholesale keeps things stable. That also means accepting some results that look odd, such as the long QStringList in the collections data rows being exploded to one element per line. That is the price of consistency, and it is still readable.

I need to be careful that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on an earlier one. Here the reordered ones are Qt headers and project headers that should each be self-contained, but a build is the check. The string literals must stay byte-identical, including the UTF-8 French text with "là où" passed through `QString::fromUtf8`, and the non-breaking-space strings in the collections data. The ternaries in `controlMessages` and the final message comparison only gain line breaks, so precedence is untouched. The reference tables `Opening` and `Corner` in the engine test must keep every value in the same order, including the asymmetric `1` in the seventh row of `Corner`. Otherwise the reference evaluation would quietly change.

Nothing outside the tests should need to change, since this is pure layout. If the formatter configuration itself needs adjusting to produce this output, for example allowing short case labels on a single line while putting function bodies on their own lines, that probably needs a look too, but I would keep it minimal.

As for testing, there is nothing new to pin down. The existing suites are the check. The widget tests must still produce the same messages for "bad move", "win, empty squares counted", "draw" and "lost by 10" in both the French and English variants. The whole-game test must still see the level progression and the final margin message. The engine tests must still agree with the reference board. A clean formatter run afterwards, with no changes left, confirms the goal.